When a Wayland desktop is recorded through the portal, the frame around the capture region is never shown. Users get only a log note saying it needs X11. Also, on X11 every frame copies the whole region even when little on screen changes, which wastes CPU on quiet desktops. Wanted: a visible region frame on Wayland where the compositor allows it, and X11 capture that copies only changed areas, with a `grab_changes` option (on by default) so the full copy can still be chosen.

Right now the capture context keeps its options in TCaptureOptions and the live state in TCaptureContext. When ShowFrame is set together with PortalSource, OpenVideo only logs that the frame needs X11. The ring is a TFrameForm, which is an X window, so it cannot stand on top at the region's place on Wayland. I'll give the context a second owner, a LayerRing held as a unique_ptr to a TLayerShellRing, forward-declared like the other members. It is a surface on the compositor's overlay layer, placed from OffsetX/OffsetY and sized from the region. When the compositor offers no such layer, Valid() is false and I log its Error() instead. ReleaseCapture has to reset it next to FrameForm.

For X11 damage grabbing, I add an int grab_changes to the options struct, because AVOption BOOL writes an int. I also add a bool GrabChanges on the context, defaulting to true to match the option default of 1. ParseVideoOptions copies one into the other. The X11 source then keeps the last frame and reads only the damaged parts. It has to fall back to whole copies without DAMAGE, without MIT-SHM, or when rows are padded. Tests should pin down that the output matches a full copy, including the cursor's area, and that grab_changes 0 still copies everything.